Message keys for translation and warnings are plain strings. Anything of string type can reach the translator or a calculation error: a computed string, or text that is already translated. Nothing tells a real catalogue key from ordinary text such as output tags or data. In the building calculation and the table readers, a slip like translating the wrong text compiles and only shows up as untranslated or wrong output in one language. Keys should be a distinct kind of value, so that only deliberate message keys can be translated or thrown as warnings, while the Spanish and English output stays exactly as it is today.

Today `CalculoB` keeps a translator that takes a `std::string_view`. `T`, `Parar`, `Cuenta` and `NoNegativo` all accept any string view. The fallback translator, when `Traducir` is empty, just copies the view back. `Parar` turns the view into a `std::string` and throws `Error` with it. `Sufijo` picks a `const char*` and either translates it or returns it raw. `CargaNeutral` loops over bare `const char*` literals. Because everything is just text, the compiler accepts `T(someComputedString)` as readily as `T("Cobre")`. The output tags passed to `resp.Texto`, such as "neutral/torre", look the same as keys. There is no way to grep or type-check which literals are meant for the catalogue.

The root cause is that "a key" and "a piece of text" share one type. I want a small key type that wraps a literal, with a way to get its raw text back. The translator type, the `Error` constructor, `Parar` and the check helpers should all take that type. Every call site then has to say explicitly that a literal is a key, and passing a runtime `std::string` there simply fails to compile. I could keep `std::string_view` and rely on naming conventions or a lint pass, but that gives no guarantee. Making the key a distinct type is the only option that catches the mistake at build time. I make the construction usable in a `constexpr` context, as in the grounding sentence's `fin`, so keys can be plain compile-time values.

Some spots need care. `Sufijo(false)` must still return the untranslated Spanish text, so it has to read the raw text out of the key rather than translate it. `CargaNeutral` compares `NombreEspanol(tipo)` against the key's raw text and compares `tipo` against its translation, so both comparisons stay as they are. `NoMetalica` keeps its plain literal comparison on the Spanish side and wraps only the translated side. Multi-line messages built by adjacent literal concatenation, like the panel catalogue one, must be wrapped as one whole literal so the key text does not change. The tags written with `resp.Texto` are not translated and stay plain strings.

Other places move together with this one. In `CalculoEdificio`, the fallback translator becomes a lambda over the key type, and the default "El cálculo no pudo completarse." error is built from a key. `CapturarEntradaEdificio` takes the shared translator type instead of a spelled-out `std::function`. The table readers' `Danada`, `Entero` and `Numero`, the report builder, `EsTipo` and its callers all switch to keys too. `TextoProteccion` and `TextoTuberia` receive keys or the translator and will need matching signatures. One call around the floor feeder warning, with "alimentador del piso %1.", still needs a look to confirm what its callee expects.

Since the key text itself never changes, translations should come out identical. The catalogue lookup, `Error::Traducido` and the English table are probably keyed on the raw text, so exact string equality must survive the wrap. I watch for accented characters and escaped quotes, as in "El área del apartamento no es un número: \"%1\"", staying byte-for-byte the same.

A test should pin down four things. A building run in Spanish and in English gives the same `Advertencia` and row texts as before. The fallback translator returns the key text unchanged. A failing input, such as a negative tower distance, throws an error whose key and data are the expected ones. `Sufijo(false)` still yields the untranslated " (Metálica)" or " (No Metálica)". A compile-time check that a `std::string` cannot be passed as a key would be worth having where the build allows it.